Before a write, the confirmation box lists what will change. For an option change it shows the whole status byte as a bit pattern, like "Teilnehmer 4, Statusbyte: 00001000 → 00001001". Installers think in option boxes, not bits. They need one line per option box that changes, named the way the panels name it and showing "ein"/"aus", for example "Master, Rufweiterschaltung: aus → ein". The site sheet already prints these names, so the two places should use the same texts and the same order rather than drifting apart.

Today the site sheet layout keeps its own table of options: a status bit, a "SiteSheet" text, and an optional master text. It walks that table in panel order, keeps only the bits that are both set and inside `Configuration::statusMask(entry)`, and swaps in the master wording for RedirectToMaster on the Master entry. The change confirmation, `changeLine`, knows nothing of this. It quotes a status byte difference like any other field. I need those names in both places, so I am moving the bit order and the names into `ConfigurationText` as `optionBits(entry)` and `optionName(entry, bit)`. `optionBits` already filters by the entry's status mask, so the site sheet loop shrinks to one test against `values.statusByte`. The alternative is a second copy of the table in the change text, which would be sure to diverge. The strings move from the "SiteSheet" context to "ConfigurationText", so the translation files probably need updating.

For a StatusByte difference, `changeLine` will parse read and written as binary. It then emits one line for each option bit in the XOR of the two, in panel order, with the adapter's state first. Bits outside the entry's mask are skipped. If only such bits differ, the result is an empty string, and splitting it would give an empty line. That edge probably needs a check against how `configurationDifferences` compares the byte.

Because one difference now yields several lines, `changeLines` must split on newlines and return all lines, no longer limiting them. `confirmChanges` then applies `ConfigurationText::limited` itself. It shows Details whenever the limited list differs from the full one, where today it compares the difference count to `MaxListedLines`. A test should pin the Master wording ("Alle Teilnehmer auf Master umleiten"), panel order within an entry, several boxes from one byte, and a plain value line mixed in.